The Wordcloud tab tests can hang when a cloud never finishes. The waits today go up to 60 s or 120 s, and nothing stops the test process itself. TearDown never asks a running layout to stop, so if a cloud's thread is still running, the tab's destructor waits on it with no limit and the whole suite stalls.

There is also no test for a case the interface thread can meet: the cloud's thread has ended and its object has been deleted before the tab handles that end.

Waits should be bounded and short, a hang should show up as a named test failure, and that ordering case should be covered.

Today the fixture waits with QTRY_VERIFY_WITH_TIMEOUT. Run a cloud uses 60000 ms and SecondStartWhileACloudIsMadeIsRefused uses 120000 ms. nextWarning runs the macro inside a lambda so that its early return does not leave the helper. When the wait fails, the message is a bare macro failure. TearDown only closes a pending warning box and then resets the window. If a layout is still running at that point, the Wordcloud destructor probably waits for its thread, and then the process hangs with no report at all. Nothing outside the tests guards the run either.

I'll put the longest wait into one constant, kWait = 20000, and use QTest::qWaitFor with ADD_FAILURE or ASSERT_TRUE and a message that names what did not end. That gives a clear line for each hang in place of a macro result.

Start coming back is checked in more than one place, so I'll add a small helper, startComesBack. I'll also add a TestWatchdog of 90 s as the first member of the fixture. Members are destroyed in reverse order, so the first member is destroyed last and still watches the teardown of everything declared after it. The watchdog header is included by a relative path.

In TearDown, when objThread is still set, I'll cast obj to WordCloudGenerator and call requestStop. The thread's quit is a queued call, so I wait with qWaitFor, which handles events while it waits, until objThread clears. If it does not clear within kWait, I record a failure. Then I detach the tab from its parent, clear its entry in the registry, and leak it on purpose. Letting window.reset() delete it would block forever on a thread that is still running. A failed test that leaks is better than a suite that hangs.

The new test, StartComesBackWhenTheEndedThreadIsDeletedFirst, needs the thread to end without the main thread handling the tab's own slots. I'll write endThreadOnly for this. It loops until isFinished, and on each pass it delivers only MetaCall events posted to the thread object, then sleeps 1 ms. It is bounded by a QDeadlineTimer of kWait. After that I send the thread's remaining MetaCall and DeferredDelete events, so the QThread is gone before the tab sees the end. I check that the QPointer is null, that Start comes back, that objThread is clear, and that a wordcloud was still made.

The second half of the test covers the other side of the same race. The thread has finished, but its end is not handled yet. In that state generate_wordcloud must still refuse with "Wait for the previous action to finish.", and Start must come back afterwards. The tab code probably needs to handle both orders: it should not rely on the finished signal of a thread object that may already be deleted, and it should treat the run as busy until the end has been handled. I still need to look at how Wordcloud connects the thread's end. The File tab test gets a matching change, waiting on the thread before it makes the second start.

The AI fill waits and the chat request wait move to kWait with messages. The 20000 value they used stays the same, so those tests behave as before and just read more clearly when they fail.